When an FTP upload fails, the progress text still falls back to libcurl's English error description whenever the server gave no refusal. A missing FTP folder, or a folder name that is really a file on the server, produces no clear Dutch advice. Every failure should read in Dutch, with the server's own refusal in brackets only when it sent one. A refused folder should name the folder and point to creating it or choosing another FTPmap with torl-instellen. The password masking should also catch passwords echoed composed or decomposed, or in Latin-1 rather than UTF-8, so that no spelling of it shows.

Today ResponseInfo gives a Dutch message plus the server's refusal, or, when the server said nothing, the text libcurl wrote into foutBuffer_. That is why the old test for a server that does not listen accepts "(...)" after "Er is geen verbinding met de FTP server mogelijk." Whatever sits in those brackets is libcurl's English. The wrong-password case only checks "De FTP server weigert" and something, without pinning the wording. A folder that cannot be entered is not covered at all.

I am dropping foutBuffer_ completely, so no libcurl text can leak into the progress. Instead I keep weigering_, the server's last 4xx or 5xx reply within the current request. I cannot reuse laatsteAntwoord_ for this. It probably holds whatever line came last, which may be a success code, and the brackets must show a refusal only. weigering_ has to be cleared at the start of each request so one upload's refusal does not show up in the next. The Dutch text then depends on libcurl's code. For 67 it is the username-or-password sentence. For 7 it is the plain connection sentence without brackets. For 9 it is the folder sentence. The test's [^\n()]+ inside the brackets checks that only the server's line is there, with no nested text.

For the folder message I need the folder as the server sees it, from its root. That is what map_ is for. It is derived from Mod1::FtpMap with a leading slash and no trailing slash, so "standen/nieuw/" is shown as "/standen/nieuw" and "bestand" as "/bestand". A folder that does not exist and a name that is a file both make the server answer 550 to the change of directory. They should give the same sentence, and the test covers both. For the second case the test creates a file named "bestand" in the server's root.

Masking currently covers the password as typed, in other case, percent-encoded, or a mix. It misses two things a real server can do. One is echoing the bytes in Latin-1 instead of UTF-8. The other is using the decomposed form of an accented letter, or the composed form when the password was typed decomposed. Gemaskeerd should normalise the text and the password to one composition before matching. It should also look for the password's UTF-8 bytes read as Latin-1 characters, because a reply decoded as Latin-1 shows "Café" as "CafÃ©". Percent-encoding must then be tried over both byte forms, so "%e9" and "%CC%81" are caught too. A "+" must count as a space.

The test server in the password test now echoes raw bytes rather than spelling.toUtf8(). That lets it send invalid UTF-8 such as "caf\xE9 1". This means the reply decoding itself probably needs a look: a byte like \xE9 must not turn into a replacement character before masking can see it. Each case pairs a typed password with the bytes echoed, including a decomposed typed password echoed composed or in Latin-1.

The tests should pin down the exact Dutch sentences for 67, 7 and 9. They should check that the refusal sits in brackets only where the server gave one, and that each password echo ends up as "530 Onbekend wachtwoord: **** !". The direct Gemaskeerd cases belong in a table. It keeps the no-password text and the STRASSE case. It adds UTF-8 read as Latin-1, and a password and text that mix composed and decomposed letters in opposite orders.